Loading a theme file from the icons page (and from the pictures page) rewrites slot files on disk, but that load is not kept as a step the user can undo the way other edits to the theme are. A mistaken load cannot be taken back. Loads should join the edit history like other writes, while missing-file and failure messages still reach the user as before.

Today `IconsPage::load` gets a `ThemeFileOutcome` with a status and message, and shows its own box. On `Missing` it shows an information box and returns early. On `Failed` it shows a warning but still calls `requestMenu`. Save shows a warning for anything other than `Done`. None of this tells the form which files the load wrote. The pictures page already hands scheme, strip and mask writes to the form through `ownWrites`, so theme-file loads are the odd one out. The cause is that the load and save functions return a status and message instead of the shared outcome type, which carries an icon, text, an ok flag and the written paths.

I switch the theme-file functions to return that shared outcome, filling `written` on partial failures too. The page then passes the load result to `m_form.record`, which probably both shows the message and keeps the step. Saves change no slots, so they only go to `m_form.report`. The missing-file case is now recognised by its `Information` icon. It must still skip the menu refresh because nothing changed, while a failed load still refreshes. On the pictures page, `stripEdited` has to be cleared before recording so an undo restores it. The tests should pin down that a missing file yields the information icon and the exact text and leaves files untouched, that a good save has ok set and empty text, and that a failed load or save lists what it wrote.